The input walk that checks XML before JUCE's reader sees it does not bound two costly shapes. Very long element and attribute names all land in JUCE's sorted name pool, and text full of references makes several strings each. Neither is counted today, so a document within the node limit can still cost far more than its size. Both need their own limits, and each refusal should be reported under its own reason.

Today the walk counts nodes, unknown entities, document type length and attribute value references, but nothing bounds the total length of names or the number of references in character blocks. The `ReaderWalk` enum and `ReaderLimits` have no entries for either. A node limit alone does not help. A few thousand attributes whose names are long and alike up to their last digits make the pool compare each new name with the others up to its end. Plain `&lt;` runs in text stay under every current count. I want two new reasons, `longNames` and `tooManyTextReferences`, and two limits, `nameBytes` (an int64, since it is a sum of lengths) and `textReferences`. Both default to the type's max so that existing callers are unaffected.

I am counting name bytes in the same place a node is counted, so only elements and quoted attributes the reader actually makes add to the total. The text reference count goes down before `readEntity`. Tests should pin each bound at its edge: 262144 name bytes pass and one more is refused, and 65536 text references pass and 65537 are refused.